The progress window that appears during a long step in building the presentation has the same title as the main window ("Kestrane"), so users, and screen readers especially, cannot tell the two apart. It also appears wherever the window system puts it, not over the window the user is working in. It should carry a title that says what is going on and appear centred over the main window.

Right now ProgressWindow sets its title to "Kestrane", the same title as the main window. It shows itself the first time report is called, and it never positions itself. I am changing the title to "Creating the presentation" so it says what the window is for. For the placement I want the caller to give it the window to centre over, through a small centreOver setter that keeps a pointer. That is better than making it a Qt child. A parent would change how a Qt::Tool window behaves, and the constructor takes no parent today. The centring has to happen in report, straight after the first show(). Before the window is shown its frame geometry does not include the decorations, so I compute the position only after show(). The window system draws it only later, when processEvents runs, so the move still lands before the first frame. I keep a null check so that a window with nothing set to centre over behaves as it does now.

The position should be the other window's frame centre minus half our own frame size. I get that as the centre of a rectangle at the origin with our frame size. The test should give a real shown main window of known geometry and call report. It should then check that the two frame centres agree within a couple of pixels, since odd sizes round, and that the two titles differ. Whoever creates the progress window still has to call centreOver with the main window, and that call site needs a look.